When the shared history server is away, the statistics window's header says so and also whether a run is going. That second part goes stale when a profile run starts or stops. The header should track the current run state for as long as the server stays away.

Right now showServer builds the header from the failure text it is handed and writes it to serverLabel. Per the new comment, the away-message should also say whether a run is going. Nothing re-renders it when a profile's status changes, though. The window only listens to historyChanged and profilesChanged, so whatever run state was true at the last showServer call stays on screen. I will keep the last failure in a member, serverFailure_, declared in the header with an empty-means-answering meaning. showServer itself will set it, so every call keeps it current, including the constructor's showServer(QString()) and a later recovery that clears it.

On profileStatusChanged I redraw with the remembered failure, but only when it is non-empty. While the server answers, the "на связи" text does not depend on runs.

Asking the server again on each status change would also work. But that would keep poking a server that is known to be away, just to repaint text we already have.

A test should pin down three things:
- With a failure shown, toggling a run changes the label.
- With the server answering, the label stays the same.
- Once the server answers again, status changes no longer rewrite it.